When a solve fails, the "Can not solve" box cuts every line of its details to a fitting width. That includes the system's or the reader's own words, not only what the solver printed, so a useful explanation can be shortened away. Only the solver's output should be cut to fit. Every other message should be shown in full.

At the moment showSolveFailure treats SolveFailure::details as the solver's output. It splits the details on newlines, runs each line through SolverWords::fitted against solverLineWidth, and appends the result under the sentence. answerFailure fills details with what the solver said. Other paths probably put system error text or reader messages in the same field, so those words get trimmed too. The root problem is that one field carries two kinds of text. I'll add a third member, solverSaid, defaulted to empty, so aggregate initialisers that give only sentence and details still compile and keep their meaning. The two answerFailure returns will pass the solver's words there and leave details empty. The box then joins the paragraphs with a blank line between them: sentence, then details whole, then the fitted solverSaid lines. A sentence with no details and no solver words stays a lone paragraph. This also keeps markup shown as plain text in every case.

The test in givesUpWhenItCannotSucceed has to follow. When the message starts with "The solver maze.exe ended without an answer." or "The solver did not answer", the fitted comparison stays as it is. Otherwise the test expects the message, plus "\n\n" and the details when they are present, unaltered. It still checks that the box fits on the screen. Any other place that builds a SolveFailure still needs a look, to confirm that none of them puts solver output into details.